Modules of the suite can write activity log entries to the same day's file at the same moment. When that happens, one entry can overwrite another, or a line can end up split or mixed with another. Entries get lost or garbled. Appending at the same time must keep every entry whole, on its own line ending in CR LF, and must drop none. The log is the record of what each module did, so a lost or broken entry defeats its purpose.

WriteActivityLog builds one fixed-format line per call: the time, the module name padded with dots inside brackets, a dotted step field, a braced field, and the extra text after "#". It appends that line to a per-day file such as Log/QtxPos/2024/03/QtxPos-20240305.000. The existing tests cover a single writer, including appending to a file another module has already started. I still need to check how the implementation opens and writes the file. My guess is that it positions at the end and writes the line in pieces, or creates the file in a way that can truncate. With two writers, those steps can interleave and corrupt entries or overwrite them.

The fix has to hold across the suite's modules, which probably run as separate processes, not only across threads of one process. So an in-process mutex alone is likely not enough. I'd rather each entry reach the file as a single write to a handle opened in append mode, or be guarded by an OS-level lock on the file. The case where the day file or its folders don't exist yet needs care: two writers may both try to create them, and neither may truncate the other's content.

The test starts two threads, as modules "First" and "Second", each logging 1000 entries numbered by i into the same day. It then splits the file on CR LF and requires a final line end. Each line must fully match the entry format, with the module padded ("First." against "Second"). Collecting module plus index in a set must yield exactly 2000, so no entry is lost or merged.